A sums file whose data ends exactly on a block boundary, so that no zero fill follows it, does not reliably round-trip. Writing it or reading it back can fail even though nothing is wrong with the file. Both directions should handle this size like any other, so images of such dimensions can be saved and reloaded.

Both `writeSumsFile` and `readSumsFile` compute a zero-byte fill that pads the data out to `kFitsBlock`, and they run the I/O call even when the fill is empty. On the write side this means `fwrite` gets the `data()` of an empty vector, which may be a null pointer, and a zero count. On the read side `readFully` is asked for zero bytes into a possibly null buffer. I have not checked how `readFully` behaves with a zero length. If it treats a zero-byte result as failure, the read reports "lecture impossible des sommes" for a file that is actually valid.

The simplest fix is to skip the call when the fill is empty and leave the fill arithmetic alone: `fill == 0 ||` before the `fwrite`, and `!fill.empty() &&` before `readFully`. I prefer this to changing `readFully` to accept zero lengths, because that would affect its other callers. The round-trip test needs a size whose data fills exactly one block. I am adding 240 × 1 for that, with a comment explaining why, and the test should still compare every cell.